The selection page tells the user too little. The offered-units list shows only device, speeds and plenum, so nothing in it compares the units: how much of each unit's capacity the airflow uses, or how much external static pressure its supply and exhaust fans have left. The list cannot be sorted either. The airflows the search actually uses are never displayed. When an input is clamped to the family's range, nothing says so. In the pressure balance, a computed zero drop shows blank, the same as a value that was never computed.

Today ShowSolutions fills LV_SelectedDevices with plain QTreeWidgetItems in four columns: unit, supply speed, exhaust speed and a plenum tick. It resizes the first three columns to their contents and hides the plenum column when no row has one. The currentItemChanged handler passes indexOfTopLevelItem(item) to SelectedDevicesClick. That only works because the tree order always equals the model's row order. Once the user can sort, that index is wrong. So each item has to carry its model row in a data role, and the selection handler has to read that role instead of the position.

I'm adding columns for airflow share and for available supply and exhaust ESP, taken from the solution rows. Sorting by displayed text would order "100" before "20" and trip over unit suffixes. So I'll store the raw value in a separate sort role and override operator< in a small item subclass that compares those values when both cells have one. Otherwise it falls back to the text compare. The unit column sorts by the row's SelKey, which probably gives the catalogue's natural order. I'm deliberately not calling setSortingEnabled. That would re-sort while items are being inserted during fill, and it would make sorting on by default. Instead, a header click toggles direction on the same column and resets it on a new one. The click handler does the sort with signals blocked, so it doesn't fire a spurious selection change. ShowSolutions reapplies the remembered sort after refilling, and it tracks the current item by model index rather than by position.

Seven columns won't fit in the device column, and a horizontal scrollbar would hide the figures the user is comparing. So the number cells hold the bare number, with the unit moved to a tooltip. Header captions also get tooltips, since they will be elided. The scrollbar is turned off. Columns are sized by hand to their widest cell. If the total exceeds the viewport width, only the text columns before the share column shrink, by one common factor. That factor is floored so the text columns keep at least a third of the view. The resize has to happen whenever the viewport changes size, so the page installs an event filter on it. The exhaust ESP column is hidden for families without exhaust.

Under the room conditions I'll show the required supply and exhaust airflow from the model's Figures(), refreshed from ShowModel. The exhaust row hides when the family has no exhaust. The results page gets a matching figures panel in another file. For clamped inputs, the model now reports notices. For each field with a notice, I create a warning label right after the field in its box layout, on first need. I only create it when the parent's layout is a QBoxLayout, and the label stays hidden if the field itself is hidden. Fields without a notice hide their label. All notice texts are also joined into the main window's status bar, which is cleared when there are none. This runs on every ShowModel, so switching to a narrower family raises the notice too, even without typing.

In ShowPressureBalance, values currently show only when CoolingResults().bComputed. The balance is computed for any picked unit, though, so gating on cooling is wrong. I'll format through FormatComputedPressure with an optional that is empty only when no unit is picked. A true zero then reads as zero.

Tests should pin down several things. The required airflow follows the inputs and the airflow unit. A clamped total supply shows a notice naming both the typed and the used value, and the same text appears in the status bar. The notice clears once the value is back in range. Altitude limits work the same way. A computed zero differs from a blank. Sorting keeps selection tied to the right model row.